When a device proxy is made, the endpoint client should also read that device's network interfaces. The simulator needs to answer those requests as well. Existing endpoint tests must keep passing. That includes the case where a listed remote id turns out to name a device that is already held, which should still release the duplicate cleanly.

Once proxy creation asks "MobileDevice.NetworkInfoExtendGet", the new device sequence is "MobileDevice.DeviceIdGet", then the network read, then "MobileDevice.CapabilitiesGet". The test AListedIdOfAnIdentifierHeldAlreadyIsReleasedAgain has "GWDaemon.GetDevices" return the made-up id 999. The sim knows nothing about 999, which is why capabilities are already hidden there. The sim's network handlers resolve the caller's remote id through the endpoint area, and an unknown id fails with "UnknownMobileDevice". So the network read for 999 would probably fail and break the test for a reason unrelated to what it checks.

I could hide the network command the same way capabilities are hidden. Injecting a result, though, states the intent more plainly: the made-up id reports no interfaces. So I inject one code-100 answer holding an empty attribute list, limited to a single use so that other calls are unaffected. I still need to confirm that the network read really happens once for 999 before the duplicate is released. The assertion stays the same: DeviceListGet returns only the held proxy.